A paragraph short enough to be shown whole can still hold a very long stretch with no space, such as a URL or pasted data. Today nothing gives the layout a place to wrap such a stretch, so wrapping it stays slow. Such paragraphs should wrap cheaply. Their text must stay exactly what the user wrote: copying, editing and saving must never pick up anything extra.

Right now only a paragraph that is too long gets zero-width break opportunities, and only in the start that `shown` keeps. Those characters carry `CutPart::wrap`, and the whole paragraph counts as cut, so editing it is refused. A paragraph shown whole goes through `lines` with no breaks at all. I want to reuse the same splitting for a whole paragraph with a long stretch. Its marks cannot be `wrap`, though: `touchesCut` would then treat that paragraph as cut, and the user could no longer edit it. So I add a separate `wrapWhole` value, plus an `isBreakMark` helper that covers both kinds of mark.

Wherever text is read back, both kinds of mark have to be skipped. That means `plainText`, `paragraphText`, and the mapping between text offsets and document positions. A caret placed just after a mark should map to the same offset as one placed just before it. `touchesCut` must not count `wrapWhole`. The view also needs to know where these marks are, probably for paste and caret handling. Tests should cover three things. First, a paragraph shown whole with a long stretch reads back equal to the input. Second, it stays editable. Third, positions around a mark round-trip through `textOffset` and `positionOf`.